The form's plain text fields are each spelled out by hand in several places: their defaults in the form-text struct, the capture's checks and messages, the window's read and write of the form, and the project reader and writer. Adding or renaming a field means editing all of these in step, and it is easy to miss one, so a field can be shown but never saved, or saved but never checked. I want each plain field described in one place that every one of these parts follows, with no change to how the form looks or behaves.

Today `ReadForm` copies every plain field out of the window one line at a time, with `text(ui.fcstr)`, `text(ui.fkEdit)` and so on. `WriteForm` mirrors it with `put(ui.X, f.X)`. The two lists hold about sixty lines between them and have to match the members of `FormTexts` exactly. Nothing catches a field that appears in one list and not the other. The rest of the model is moving to a single table of plain fields that gives each field's control name, kind, default, label, check and file line. The capture and the project file code will iterate over that table, so this bridge has to follow it too. Otherwise the window becomes the one place where a new row does nothing.

I'll replace the hand-written lines with one loop in each function over the table, reading or writing `f.*field.text`. The fields that behave in their own way stay explicit: the base name, the edition shown through `EditionShown`/`ShowEdition`, the three list positions `CStr`, `SteelStr` and `SoilBox`, the two grids, and `AutoSizeChk`. In `WriteForm` I keep the existing order. The base name and `ShowEdition` run first, then the plain fields, then the grids, and `AutoSizeChk` comes last and unblocked, because changing the sizing mode raises the box's click. Within the plain fields the order becomes the table's order, not the old hand order. I should check that nothing in `put` or in the window's handlers depends on one plain field being written before another.

I have to decide how a table row reaches its widget. The obvious route is a pointer into `Ui::Form1` stored in the row. But the table lives in the model and should not depend on the uic-generated header. So the row holds the control's objectName, and the window looks it up with `findChild` under `ui.PageControl1`, which should contain every page. The row's control kind picks the type: a line edit is a `QLineEdit`, an editable list is a `QComboBox` read and written as text, and a spin box is a `QSpinBox`. The old code already calls `text` and `put` on these widgets, so overloads for each kind probably exist already. I need to confirm the spin box pair exists before relying on it.

A misspelled name, or a name whose widget is of another type, makes `findChild` return null. I don't want that skipped silently, because it would recreate exactly the drift this work removes. A small `control<T>` helper throws `std::logic_error` naming the field. That is a programming error that should fail loudly the first time the form is read or written. This needs `<stdexcept>` and `<string>` in the includes, along with the table's header. The helpers go in an anonymous namespace, since nothing outside this file should call them.

Elsewhere, `FormTexts` loses its in-class defaults for these members and gets a constructor that fills them from the table. The capture's checks and its order messages move to table lookups, and the reader and writer iterate the same rows. The defaults must come out identical to the old literals, and every former objectName has to appear in the table. If a name is left out, its field stops being read and written, and nothing throws.

A test should open the real window and, for every table row, confirm that the name resolves under `PageControl1` to a widget of the declared kind. It should write a `FormTexts` with a distinct text in every plain field, read it back, and compare. It should also check that a default-constructed `FormTexts` shown and read again keeps the same defaults, and that `AutoSizeChk` still ends up at the value written.